When a message box opens while a window holds the mouse capture, the window keeps the capture. This is common when the press that chose a command, such as quit, is still down as the box asking "終了してもよろしいですか？" appears. The release then goes to the box, so the window never learns that the button is up. Once the box closes, the button reads as pressed anew. On the desktop the program was made for, opening a box takes the capture, and the window hears WM_CAPTURECHANGED before the box is answered. The same should happen here, whether the box has an owner or not.

Today MessageBoxA in the Qt platform layer goes straight to the caption and text bytes and shows the box, or hands it to the testing hook, without touching the capture. A window that called SetCapture on a button press keeps the capture through the whole modal loop. Its release goes to the box, so its own state still says "held" when the box returns. The fix is to give up the capture before anything else happens. ReleaseCapture already sends WM_CAPTURECHANGED to the window losing it, so calling it at the top of MessageBoxA, ahead of the hook and the headless answer path, covers every route a box can take, answered by a person or not.

I am releasing the capture outright rather than moving it to the owner or to the box's window. The box may have no owner, and the held window need not be the owner at all. The desktop behaviour is just that the holder loses the capture. When nothing is held, ReleaseCapture should send no message, and the test needs to confirm that. The file needs platform/Input.h for ReleaseCapture. The header comment describing boxes should also say that a box takes the capture as it opens.

The test sits in the platform input tests and uses SetMessageBoxHookForTesting to look inside the box while it is "open". It checks that GetCapture is null there and that WM_CAPTURECHANGED has already reached the window by then. It runs three cases: the owner holding the capture, an unowned box with the capture held, and nothing held, where no message is expected. Each case resets the capture and the seen-message list, and clears the hook afterwards so later tests are unaffected.